If a key is held when the pointer leaves the window, or when the keyboard focus moves to another window, its release never reaches us. The key then stays held, and its next press is swallowed as auto-repeat. The window should let go of held keys whenever it loses the pointer or the keyboard, so keys keep working.

Today RegisterCallbacks hooks up the key, special-key, mouse and motion callbacks, and Idle only calls glutPostRedisplay. Held keys are tracked in g_keysDown and g_specialKeysDown. A key is cleared only when its release callback runs. A release made while another window has the keyboard is delivered to that window, so the bit stays set. The next real press then looks like auto-repeat and does nothing, which matters for toggles like space and p.

I handle two cases. For the pointer leaving, I register PointerEntry through glutEntryFunc, and GLUT_LEFT forgets the held keys. For a focus change, GLUT has no callback, so Idle asks FocusIsElsewhere. That asks the X server, so I do it only while AnyKeyHeld is true, which avoids a round trip every frame. FocusIsElsewhere returns false when the focus is PointerRoot, because the entry callback covers focus-follows-pointer. A test should check that a key held across a focus switch toggles again on its next press.